When a TADOConnection is destroyed while a query on it is still open, the query is closed, and its AfterClose handler runs. If that handler throws, the exception escapes the connection's destructor. The connection should be torn down quietly, and the query should still end up inactive.

Today ~TADOConnection removes its lost listener and then calls ConnectionDestroyed on every data set in m_dataSets. That call closes the data set, which fires user events such as AfterClose. Any exception those events raise propagates straight out of the destructor. A destructor is implicitly noexcept, so in practice this terminates the program, and even where it didn't, the remaining data sets would never be told. I wrap each ConnectionDestroyed call in its own try/catch on std::exception and log through qWarning with the data set's objectName and e.what(). That way every data set is still notified. I prefer this to making each data set swallow its own event errors, because elsewhere a failing close should probably still reach the caller. Only the destructor context has to stay silent.

The test opens an owned connection and a query on Orders, and sets AfterClose to throw EDatabaseError. It then checks that resetting the connection does not throw and that the query is no longer Active. That last check pins down that the close completed before the event raised.